Skimming a stream's frames for random access is written out twice, once in the seek index builder and once in the decoder's seek check, each repeating the sync read, the per-channel block skim and the sample-count agreement test. The damage classification is also copied between index building and decoding. Both copies should share one definition so they cannot drift apart.

Today SkimChannelBlock passes over a single block: it reads its head, skips its coefficient words, reads its middle and skips its residual words. Every caller wraps it in the same loop. It reads the frame sync, walks channel_count blocks and rejects a frame whose blocks disagree on sample_count. SkimIndex::ExtendTo does this and then picks kLengthMismatch, kCutShort or kBadBlock by peeking one byte. StreamDecoder::SkimFrameOf repeats the loop, and DecodeFrame repeats the same three-way damage choice. I want one function that skims a whole frame and returns kEndOfStream when there is no sync word, kDamaged on a bad or mismatched block, and kOk with the common count.

Callers still have to tell "a block could not be read" apart from "blocks disagree", so I report that through a blocks_read out-parameter rather than adding result codes. That keeps ReadResult unchanged. The damage choice becomes one helper that both sites call. ExtendTo must check source->failed() before reading any result. Tests should pin each outcome. A stream ending before a sync word marks the index complete. One truncated inside a block gives kCutShort. A block over the limits gives kBadBlock. Differing per-channel counts give kLengthMismatch. Seeking still verifies the frame's sample count.